Right now, selecting a facies layer (line or fill) or a scattered layer (line or fill) in the plane map shows no property editors. The data page, the line page and the virtual-well page for these layer types are registered in the layer row table, but nothing builds them, so users cannot view or edit those properties. Other layer types, such as stratum, already get working pages. Facies and scattered layers should get working property pages for all three tabs as well.

The kLayerRows table maps groups of layer types to their property pages. Each entry holds a page kind, a factory, and a boolean flag. For the facies group (kFaciesLineLayer, kFaciesFillLayer) and the scattered group (kScatteredLineLayer, kScatteredFillLayer), every factory is nullptr, and the intended class sits in a comment: CPropListFaciesLayerData, CPropListFaciesLayerLine, CPropListFaciesLayerAppendControlPoint and the matching scattered classes. The stratum rows already use Make<CPropListStratumLayerStratum> and similar, so those classes probably exist now. The cause of the gap is simply that the rows are not wired up.

The fix is to replace each nullptr with Make<...> of the class named in its comment, following the pattern the stratum rows already use. I am not adding a special case in the page-building code, because the table is clearly the single place where this is configured. I keep the boolean flags at false as they are. The scattered row's second entry is keyed kScatteredLineLayer, not a page constant, and I leave that key alone. The file also needs an include for these classes. I am adding PropListAttributeLayerPages.h, which probably declares them, and I still need to check that it declares all six. The contour row stays nullptr for now.

A test should select each of the four layer types and check that all three pages are created and not null. It should also check that the page order is data, line, then virtual well, and that the tab for a stratum layer still builds.